When the shell tree locates a folder deep in the hierarchy, the folders along the way should show their full contents, siblings included, once the selection has landed. That listing work must not delay reaching and selecting the target, and the UI must stay responsive while the remaining folders fill in.

Today Fill goes straight to StartFill for every node that gets expanded. During a locate, each folder on the way is therefore listed as it is reached. There is a listing budget (fListingBudget, and TWayfold::kDefaultListingBudget compared against fLocateClock), so after the budget is spent the ancestors can be left showing only the single child on the path. I want that budget to bound only the time before the selection happens. After that, the remaining listings should still run. So when the locate clock is valid, a budget is in force, and the elapsed time is at or past the default budget, I queue the node with its work token instead of filling it. A single-shot zero-interval timer then drains the queue in slices bounded by kArrivalsSliceMs, the same slice the arrivals queue uses, and re-arms itself if work is left.

A raw node pointer can go stale, so I store the node's cancellation token alongside it. Before filling, I skip the entry if the token is cancelled or the node is no longer expanded, since it may have been collapsed or listed in the meantime. The destructor has to stop the timer and clear the queue, and the constructor has to wire up the timer. The deep-locate test should add a sibling at every level and check that each ancestor ends up with two children once things settle.